Every test suite that needs a throwaway folder carries its own helper, and they disagree. The maphost tests name theirs after the process id under the temp folder. That means two scratch folders alive in one process share a path, and tearing one down deletes the other's files. It also means a leftover folder from an earlier run with the same pid can be reused. Other suites call mkdtemp on a hard-coded /tmp or hand-roll cleanup in TearDown. I want one shared scratch-folder helper used everywhere, so the maphost tests get a unique folder that is always removed.

Today the maphost test defines its own `ScratchFolder`. Its path is the system temp directory joined with "qzr_maphost_" and the pid. The constructor runs `create_directories` and the destructor runs `remove_all`. Every test builds one, writes the script, the registry store, the points file and the rendered PNGs into it, and points `WAYRUNE_REGISTRY` and `XDG_CACHE_HOME` at it. The name is fixed per process, so it is not unique. Two instances overlap, and a directory left by a crashed run with a recycled pid is quietly adopted along with whatever it holds.

The same need turns up in the storage, map plug-in and file-dialog tests, each solved a little differently. The storage one uses `mkdtemp` with the right temp root and fixes permissions before removal. The others use `mkdtemp` on "/tmp" directly and remove the folder by hand. A shared helper in the tests support tree, which I'll call `wrtest::TempDir`, fixes this file and lets the others drop their copies too. Patching only the pid naming here would leave the duplication in place.

To keep the call sites small I keep the local name as an alias, `using ScratchFolder = wrtest::TempDir`, so the function signatures taking `const ScratchFolder&` stay as they are. The helper needs a few things to make that work. A default constructor, because this file and the storage tests build it without arguments. A constructor taking a name prefix, because the map and dialog tests want "wr-map" and "wr-dialog". A public `path` member the other suites can copy into a `std::string`. A const `operator/` that yields an `fs::path`, so `dir / "script.txt"` and the PNG paths read naturally. Since `path` becomes a string, the environment string concatenates `dir.path` directly instead of calling `.string()` on it.

The helper has to be created with `mkdtemp`-style uniqueness under `temp_directory_path()`. Its teardown should tolerate errors, restoring owner permissions first as the storage version did, because some storage tests probably make files read-only. In the map plug-in tests the folder must be declared before the `dir` member that copies its path, or `dir` would be initialised from an unconstructed object. The dialog fixture just reads `root_dir.path` in `SetUp`.

For tests, the existing maphost cases are the check. The probe colours, the golden pictures and the projection round-trip should all still pass with the registry and trace confined to the scratch folder. It is also worth a small test of the helper itself: two instances in one process get distinct paths, both exist while alive, and each is gone after its destructor runs, even if it held a read-only file.